A file with faulty records can only be found record by record today: a conversion stops at the first bad line, and fixing a large file takes many runs. I want a `check` command that reports every faulty record in the input files, with its line and what is wrong, and writes nothing.

Right now the record checks live inline in CConversionRun::WriteOutputs. It splits the line with SplitViews, refuses a wrong field count or a NUL byte as ColumnCountError, and then walks the fields with IsFieldLengthValid. It builds the fault detail ("(項目数 N)", "(NUL バイト)", or the byte-length text) there as well. ConvertFile then adds the status text in front of that detail. A check command needs exactly these rules and exactly this text, so copying them into the CLI would let the two drift apart. I'll move them into the record layout header instead. One function returns the status, the field count, the NUL flag, and the first over-long position with its length, in the same order as before, and allocates nothing because it runs on every record. A second function produces the complete text, status included.

The conversion run then calls both functions. ConvertFile logs the NAME:LINE prefix plus that text, with nothing else joined on. Only NUL plus a wrong count needs care: it is reported as NUL, as it is now. Tests should check each text form and confirm that the first over-long field is the one reported.